A default-constructed RecordSelection::Query carries an empty where clause, but every query is expected to start from the "(1 = 1)" no-condition. Each caller has to remember to set it by hand, and the selection commands' key lookup does so separately. Anyone who forgets gets a query that breaks once " and ..." is appended. I want a fresh query to always start from the no-condition, with one shared definition of that text.

Right now the "(1 = 1)" starting condition lives in a file-local constant in the selection source. searchWords and build brace-initialise Query with it. hitsSource compares query.where against it to pick the cheaper plan when the photo has no condition of its own. The selection commands' showKeys writes the same literal again by hand after default-constructing a Query. The text is defined in two places, and a plain default-constructed Query has an empty where, which is invalid once conditions are appended with " and ...". If the two copies drift, hitsSource stops recognising the unconditioned case, and the fast path over the search-forms table (plan F natural) is silently lost.

I'll move the literal into a public static noCondition() on RecordSelection and use it as the default member initialiser of Query::where. Default construction then gives the right start, and the local constant, the brace initialisers and the manual assignment in showKeys can all go. A static function keeps it usable in the header without a separate definition. Any other code that builds a Query and relies on an empty where still needs a look. A test should check that a default Query's where equals noCondition(), and that hitsSource takes the unconditioned branch for it.